The status popover says "Good" whenever pings succeed, even when the DNS servers fail or answer slowly, so pages still won't load. Users should be told when name lookups are failing or slow, which server is at fault, and what to do about it.

Today MonitorSnapshot holds a list of HostLookup entries, named lookups, for configured hosts that were not probed because their names have no address yet. Nothing in the snapshot describes how the system's DNS servers are doing. To let the verdict and the popover speak about DNS, the snapshot has to carry a LookupSnapshot as well. It should be a std::optional, empty while the monitor does not probe DNS, so that "not measured" never looks like "healthy". The existing field then needs a clearer name, so I rename it to unresolved and give the name lookups to the DNS health. Since the snapshot's operator== is defaulted, the new member is compared with the rest automatically.

Every user of the old field has to switch to unresolved: the Monitor's cached list, the popover scene tests, and probably the views, which I still need to check. Tests should show that a snapshot carrying failing or slow lookups produces the right verdict and explanation, and that renamed unresolved hosts still render.